Scrolling window controls (forms and scroll boxes) can only scroll to fit their child controls. When AutoScroll is off, nothing scrolls at all, and there is no way to say how far a control's own contents extend. A window that paints or lays out its own contents, such as the database edit window being brought up for streaming, therefore cannot offer scroll bars. Each scrolling control needs a horizontal and a vertical scroll bar, reachable as HorzScrollBar and VertScrollBar in the VCL style. Code should be able to set a bar's content range, read and set its position, and ask whether the bar is needed.

Today TScrollingWinControl::UpdateScrollBars walks the visible, non-aligned children and takes the furthest right and bottom edges, adding the current fScrollX and fScrollY so the extent is in content coordinates. It then decides whether each bar is needed by comparing those edges with the client size as it would be without bars. Both needX and needY are ANDed with fAutoScroll, so turning AutoScroll off simply suppresses the bars. SetAutoScroll(false) also resets both scroll positions to 0. The only input to the extent is the set of children. A control that draws its contents itself has no way to state how big those contents are.

I will follow the VCL shape and give the control two owned scroll bar objects, one horizontal and one vertical. Each holds a back reference to its control, its kind and a range. The other obvious route is a virtual hook that subclasses override to report their content extent. That would fit the existing code, but ported form code expects to write HorzScrollBar.Range and VertScrollBar.Range directly, and a bar object keeps that code readable. The bars hold a reference to the control, so they are non-copyable and live in unique_ptrs built in the constructor. The two classes are friends so the control can write fRange without going through SetRange.

The semantics matter most. While AutoScroll is on, UpdateScrollBars still measures the children, and it now stores the results into the bars' ranges so Range reads back something meaningful. When AutoScroll is off, the children are ignored and the stored ranges are used instead. needX and needY become plain comparisons against the full client size, and the corner case where one bar's thickness forces the other bar is still checked. Setting a range turns AutoScroll off, clamps negative values to 0, and triggers an update. It flips fAutoScroll directly rather than calling SetAutoScroll, because that path would zero both ranges and throw away the value being set. As a consequence, the other bar keeps whatever extent was last measured from the children until it is set too. Explicitly calling SetAutoScroll(false) zeros both ranges, so a control with AutoScroll off scrolls nothing until someone gives it a range, which matches today's behaviour.

Position and SetPosition just delegate to ScrollPos and SetScrollPos, so clamping stays in one place. IsScrollBarVisible reports whether ScrollRange for that kind is greater than 0, meaning the content exceeds the client area. If SetRange runs before the handle exists, UpdateScrollBars returns early. The range is still stored, though, so it probably takes effect at the next update once the window is created; I should check that handle creation triggers one. I also need to confirm that re-enabling AutoScroll recomputes the bars from the children.

The unit that hosts TDBEditWin now gets start-up and shut-down routines to register it for streaming. That window is probably the first user of the ranges, and it will need a look to make sure it sets both ranges it relies on. While I am in this file I will also tidy some formatting in TCustomForm: the no-component error throw, the border-style cases and the style mask in UpdateWindowStyles. None of that changes behaviour.

A test should check several things. Setting VertScrollBar's range beyond the client height turns AutoScroll off and makes IsScrollBarVisible true. Children are ignored while AutoScroll is off. A negative range reads back as 0. SetAutoScroll(false) zeros both ranges and positions. With AutoScroll on, Range tracks the child extent. Setting Position past the end is clamped the same way SetScrollPos clamps it.